When someone compares the snapshot on screen with an earlier snapshot of the same folder, the explorer table has no place to show how each item's size has changed. A Change column is wanted that shows the size difference while comparing and stays out of the way otherwise.

Today the item model's Column enum runs name, files, size, apparent size and then columnCount_. The view loops from filesColumn up to columnCount_ to build the show/hide menu and to sync visibility from saved preferences. A comparison needs a cell for each row's size delta, so I'm adding changeColumn just before columnCount_, after apparentSizeColumn. That way the existing indices still line up. The columnKeys table in the view gets a matching change key so that sorting on the column works.

Because the column only makes sense during a comparison, those preference loops have to stop at changeColumn rather than columnCount_. Otherwise the user could toggle it or restore it from a saved state. The view hides it after restoring the layout and exposes a setComparing switch. When comparing ends while the table is sorted by change, that switch falls back to sorting by allocatedSize.

In data(), the column renders the comparison's text. An empty text is read out as "No change" for accessibility. Rows that exist only in the earlier snapshot are shown greyed.

A test should pin down several things. The column is hidden until comparing starts. A row that grew shows a change. Removed rows use the disabled colour. Only earlier snapshots of the same root are offered for comparison.